Page codes such as "ta01_", "vpl1_" or "taf1_" are typed out as bare string literals wherever they appear: in the menu wiring, in the mode buttons, in the tests and in the table that maps a code to its page. A typo in one of them compiles cleanly and only shows up as a link or menu command that leads nowhere. Each code should be written in exactly one place, under a readable name, and every other user should refer to it there, so that a misspelling fails at compile time.

This header already defines the link format: a five-character page code followed by an optional argument, split apart by LinkParts. The codes themselves are not defined here. Callers build them from literals. The analysis menu connects actions to page(QStringLiteral("tah1_")) and similar, builds the form table codes with QStringLiteral("taf1_%1").arg(n), and the main window test keeps its own list of u"ta01_"_s and the other codes. With the same spelling copied into several places, nothing checks that they agree.

I want one namespace in this header that names every code once, as inline constexpr QLatin1StringView values. Report, Matches, Stadiums and their "02" detail pages, the verification pages, the find pages, head-to-head, the home, away and form tables, and the three season views all get a name there. I choose QLatin1StringView over QString because constants made that way cost nothing at startup and can sit in a header. I choose it over an enum because callers still need the literal text, both to build links and to append arguments. For the form table, PageCode::FormTable + QString::number(n) produces the same "taf1_3" style code the old format string did. Callers that need a QString, such as page(...) and the test rows, wrap the constant in QString(...).

The comment on the namespace says that the table in pagecodes.cpp maps these codes to their pages. That table, and every other place still using literals, needs a look so that it uses the names. A mistyped name then becomes a compile error instead of a dead link.

For tests, the pages test should take its codes from the namespace. It should also check that each mode button leads to the same page as its menu command, so that the names and the wiring are exercised together.